A new probe tool needs to turn a device name such as LPT1 or 0x378 into a port base address exactly as vmurx does. Today that mapping, along with its unknown-port message, can only be reached by opening the port, so a second program would have to duplicate it.

Right now lpt_open calls the file-local select_base and, when that fails, prints "Unknown parallel port: %s" followed by the hint to try a hex base address such as 0x378, then returns 0. Since select_base sits in an anonymous namespace, another caller cannot reuse the mapping or get the same message. I'd rather not move select_base out of the namespace and let each caller print its own text, because the message would then drift between tools. Instead I'm adding an exported lpt_select_port that calls select_base and prints the message on failure. lpt_open will call it, so its output and its return of 0 remain as they were. The message still goes to standard output through printf, and the header comment needs to say that.

The header also gets a declaration spelling out what is accepted: LPT1 to LPT3 in any case, or a C-notation number of which only the low 16 bits count. Tests should confirm that an unknown name returns false with the message unchanged, and that LPT names in mixed case and hex addresses resolve to the same bases lpt_open uses.